The codebase is moving away from the old naming style: type names with a "T" prefix, PascalCase functions and fields, and some German field names. The production IGES and relief types have already been given plain English names in camelCase. The shared IGES test checker still uses the old style, so the tests mix two conventions in the same lines. It should follow the new convention too, so the test code reads consistently and compiles against the renamed API. The checker must still reject exactly what it rejects today, with the same messages.

The helper lives in the `iges_check` namespace, and every IGES test uses it to read a written file back. It has two structs, `TPatch` and `TIgesFile`, with PascalCase members such as `DirectoryLine`, `Parameters`, `Coordinates`, `Lines`, `Global`, `Patches` and `Counts`. It also has free functions: `Seq`, `RStrip`, `ParseGlobal`, `Fail` and `ReadIges`. `ReadIges` splits the bytes on CR LF and checks each line for 80 columns, section letter order and sequence numbers. It checks the start and terminate sections, parses the 25 global parameters, and walks the directory pairs. For each pair it checks the entity 128 layout, the P-line pointers and delimiters, and the 38 parameters, and it decodes the twelve D0 coordinates.

The callers are being renamed in the same sweep. `TIgesOptions` becomes `IgesOptions`, `TReliefSettings` becomes `ReliefSettings` with English fields such as `closedBox`, `embossed` and `dimensions.decimals`, and `WriteIgesWithOptions` becomes `writeIgesWithOptions`. Those tests call `iges_check::ReadIges` and read `f.Patches`, `f.Global` and `f.Lines`. If the checker keeps its old names, each test line mixes the two conventions. So the cause here is only the convention. Nothing in the checking logic is wrong.

I'll follow the same pattern as the production code. The `T` prefix goes, so the structs become `Patch` and `IgesFile`. Members and functions go to lower camelCase: `directoryLine`, `firstParameterLine`, `parameterLineCount`, `parameters`, `coordinates`, `lines`, `global`, `patches`, `counts`, and the functions `seq`, `rstrip`, `parseGlobal`, `fail` and `readIges`. I could leave the test helper alone as "only test code", or add aliases under the old names. Both would keep two styles alive and make a later cleanup harder. A plain rename in one step, with the callers updated at the same time, is cleaner. The header is inline-only, so every test that includes it is rebuilt along with it.

I need to watch for collisions the new lowercase names might cause. `readIges` already has a local `std::string global` that it builds from the G lines. Now the member is also called `global`, but it is always reached as `f.global`, so `parseGlobal(global, f.global, why)` stays clear. The lowercase `fail` does not clash with gtest's uppercase `FAIL` macro. `Patch` and `IgesFile` are scoped inside `iges_check`, so they should not collide with the production types in `korvante`. One test file now defines a free function `lines(...)` and also reads `f.lines`. Member access keeps those apart, but I'll probably give that file a compile check. None of the comparisons, bounds or message texts change. That includes "file does not end with CR LF", the 80-column check, the parameter count of 38, the column offsets, and the `"D0"` handling in the coordinate loop.

Every test that includes this header has to switch to the new names. That covers the export-pass tests, the byte-for-byte document tests and the OpenCascade reader tests. They use `iges_check::IgesFile`, `iges_check::readIges`, `f.patches`, `f.global` and `f.lines`. There may be other users of the checker that I should still search for, and any that remain will show up as compile errors rather than silent changes.

The tests need no new cases, because behaviour is meant to stay identical. What matters is that the existing suite still compiles and passes. That includes the byte-for-byte check of the two-patch file, the seven-line file with no surfaces, and every settings case in the export loop, where the patch count must still equal `SurfaceCount`. If any of these changes outcome, the rename has touched logic it should not have.